The network-namespace reachability test forks the test process and calls unshare for a new user and network namespace inside the forked child. By that point the test binary has usually started other threads, because earlier tests run the main run loop and notifier threads. unshare with a new user namespace needs a process with only one thread. A fork of a threaded process also may not safely start threads of its own, and ThreadSanitizer refuses it. The test needs to run reliably, including under sanitizers, and keep checking the same sequence of steps.

Right now NamespaceGainsRouteAndNotifies creates a pipe and forks. In the child it calls namespaceSteps(), writes the result into the pipe and exits through _exit. The parent reads until EOF, waits on the child and then compares the collected text. namespaceSteps() calls unshare(CLONE_NEWUSER | CLONE_NEWNET) first. It then adds a default route over lo and watches reachability notifications, which involves threads and the run loop. The forked child inherits a process image from a parent that has earlier tests behind it, such as NotifierStopsFromAnyThread and runUntilIdle on the main run loop. That parent probably has live threads. After the fork, the child holds only the calling thread, but it still carries runtime state from all the others. A new user namespace needs a single-threaded caller, so this path can fail. Starting threads in such a child is also not sound, and ThreadSanitizer rejects it outright.

I could try to make sure the parent has no threads when it forks, but that depends on test order and on whatever internal threads the frameworks keep. I want a child that starts clean instead. That means running a fresh copy of this test binary, with no fork and no inherited state. I'll add a disabled test, DISABLED_NamespaceStepsInAFreshProcess. It calls namespaceSteps() and prints the result to stdout between marker strings. The outer test then spawns the executable with a gtest filter selecting only that test and with --gtest_also_run_disabled_tests. Being disabled keeps it from running in a normal pass. Running that pass inside the user's own namespace would be wrong anyway.

The project probably has a support helper, testsupport::ChildProcess, with spawn, Options.captureOutput, readOutput, wait and thisExecutable. That replaces the hand-written pipe, read loop and waitpid, so the sys/wait.h include can go. I need to check that helper's API before relying on it. I need iostream for the output.

gtest prints its own banner lines on stdout, so I can't treat the whole output as the steps. The kStepsBegin and kStepsEnd markers bracket the payload, and I take the substring between them. If the exit status isn't 0, or either marker is missing, the test fails and prints the full output so the cause is visible. The existing skip logic stays as it is. A payload that starts with "skip:" becomes GTEST_SKIP, for hosts where unprivileged user namespaces are off. The child must flush before it exits, so I stream with std::flush. The child's exit status now comes from gtest, so a failure inside the child shows up as a non-zero code.

What the test pins down stays the same. The exact step sequence must be "0", "route added", the kNetworkReachabilityChangedNotification line, "1" and "dropped after destruction". I also rewrite the comment above namespaceSteps() so it no longer says "forked". A short comment on the markers explains why a fresh process is used instead of a fork.